The settings page and the startup path still expose pinyin-style and designer-default names. These include jiazaifuzuxinxi for the initial data load, ListBox1 for the user list, a raw CompanyPanel pointer, zhonghexinxibaocun for saving company info, and IBTable1 / SV_tabele_locate on the login service. Readers cannot tell what these do without digging in. I want them renamed to say what they mean, with startup and settings behaviour left as it is.

Today CatalogueMainWindow::FormShow reaches into TabSheet10's public fields. It adds each user name to ListBox1 and then calls jiazaifuzuxinxi, which passes RemoteServerMode and the step callback to Settings and then calls the loader's method of the same name. The window's create() sets the loader on TabSheet10->CompanyPanel through a pointer. The save routine for the settings page null-checks that pointer before calling zhonghexinxibaocun. The names hide the purpose, and the raw members let any caller reach the page's internals.

I'm renaming the load step to loadAtStartup on both the window and the settings loader. The page will get accessors: companyPanel() returns a reference, which means the panel always exists, and userList() returns the list widget. So the save routine can call companyPanel().saveCompanyInfo() directly, with no null check. I need to confirm the page really builds the panel in its constructor, because otherwise the reference would be wrong. On the login service, IBTable1 becomes users and SV_tabele_locate becomes locateUser. Every caller has to follow the new names, including MainWindowLogin, which hands the user list to UserAdministration, and the header declaration. The startup test should keep checking that the user list holds two entries after a normal start. Nothing here should change behaviour, so the existing tests are the guard.